Walking a region node's sons is awkward and inconsistent today. Some code steps a shared cursor inside the son list, which changes list state and needs a non-const node. Some uses a callback helper. Many tests reach into the list's sentinels and cast entries by hand to get the first or last son.

I want one read-only way to iterate a node's sons in list order, and a plain way to get the first and last son. It should work on const nodes and leave the list untouched. That makes tests and callers shorter, harder to get wrong, and independent of how the list is built inside.

In this region tree test file, a local helper called sons_of takes a non-const tregionnode and collects its sons into a vector. It does this by calling reset_region_list on node->sons and then calling get_next_list_region until it returns nullptr. That works, but it moves the list's internal cursor as a side effect. So collecting sons while another walk of the same list is in progress would clobber that walk, and the helper cannot accept a const node. Other tests do worse. They read tree->root->sons->head->next or tail->prev and reinterpret_cast the entry, or call node_of on it. That ties them to the sentinel layout of the list.

I'm adding a shared header, tree_walk.h, that gives sons_of(node) as a range, son_range, with begin and end, and also first_son and last_son. The range reads the links and has no cursor, so it can take a const node and nesting is harmless. I chose a range over the existing for_each_son callback because a range can feed a vector constructor directly. A range also works in a plain for loop with const elements and allows an early exit.

The dynamic update path and the node-array rebuild currently use for_each_son. They move to range loops. I'll check whether for_each_son has any callers left before deciding its fate.

The new header name collides with the local helper in this file, so I rename the local one to son_vector. It keeps returning std::vector<tregionnode*> so the index-based assertions stay as they are. Its body becomes a vector built from the range's begin and end. Every call site in the file switches to son_vector: the one-basin test, the multi-scale split test, the leaf-on-line test, and both places in the label-order test. If I kept the old name, a declaration taking a non-const pointer would sit beside the header's version. Overload resolution would then quietly choose between them, which is confusing.

Order matters. SonsFollowTheLabelOrderNotThePixelOrder and the halves and quarters checks rely on sons coming out head to tail, in insertion order. The old cursor walk gave that order, and the range must keep it. The empty case matters too. The nested-structure check elsewhere guarded against n->sons being nullptr before walking. Now it iterates the range directly, so the range probably has to yield nothing for a node with no son list. I still need to confirm that in the header. A node with an empty list must also give an empty vector, so that ASSERT_EQ on sizes fails cleanly and never dereferences anything.

Once son_vector stops calling reset_region_list and get_next_list_region, this file no longer exercises the list cursor at all. That API still exists and other code may use it. So I add explicit coverage in RegionList.RemoveAndFind: after building a list holding a and b, reset it, then expect get_next_list_region to return a, then b, then nullptr. That pins the order and the end-of-list result, before the existing find and remove checks run.

The tests should pin down a few things. Sons come back in list order. The range and first_son/last_son agree with what the old sentinel access returned. The helpers work on const nodes. The cursor API keeps its own behaviour, tested on its own.